The 16.16 scale for PosZoomed images on a parent's picture is computed separately in the placement code and in the extent helper. The two copies can drift apart, so a child's position and size could disagree. They should share one definition, and a test should pin down where children land.

Right now ScaledExtent and TVobeControl::PlaceOnParentPicture each compute the same scale inline. Each divides the picture size by parentSize in long double and multiplies by 65536. Each truncates, saturates at INT64_MAX once the ratio reaches 9.0e18, and clamps the result to at least 1. ScaledExtent's comment even says it uses the scale "as the placement computes it", which is a promise kept only by copy. I'll pull this into one free function, ParentPictureScale, declared in the header next to ScreenBounds and documented as requiring parentSize > 0. Both callers already guard that, ScaledExtent by returning false when parentSize <= 0. Then both sites call it, and the comment no longer needs the caveat. The saturation and the floor of 1 move over unchanged, so behaviour should be identical.

The test should use a non-integer ratio. A 4-pixel picture shown 5 wide gives 52428. A PosZoomed child at left 1 should land at screen left 11 with width 6. Moving it to left 3 should round the edge up to 14, with width 5. That covers both the round-to-nearest path and the width computed from the two edges.